The report windows each place the progress bar and Esc cancel button in their own top toolbar, so this run-time feedback looks different from one report to the next. On the main report window, the sales analysis button has no F11 key and stays usable while a report is running. The progress display should look and behave the same in every report window. Sales analysis should open with F11, and its command should be disabled during a run like the other report commands.

At present ReportFrame builds progressBar, cancelButton and cancelAction itself and tracks m_running and m_cancelRequested. Each subclass, TReportForm included, then puts the bar and button into its own top row just before the stretch. I'm moving the progress widget, its cancel handling and the running state into one ReportProgress component. ReportFrame adds it under the grid in layOut. That way subclasses stop adding progressBar and cancelButton to their toolbars, and the same layout call goes through every form. Keeping the old member pointers as aliases means code that still refers to them keeps compiling. The enableCommands callback still lets each form switch its own commands off.

In TReportForm the "銷售分析" button is a plain clicked connection. Nothing disables it during a run, and it has no key. I'm making it a saleReportAction bound to F11, declared in the header. I'm also adding it to the enableCommands list so it greys out while a report runs. This depends on the action existing before enableCommands is first called, so I need to check when connectMonthWindows runs in the constructor. F11 is already the print key on the stock form, and probably on other forms, so I should check that the two don't collide here. A test should pin down that F11 opens the analysis and is ignored while a run is in progress.